When a removal unlinks files that some program still has open, the space does not come back until that program closes them, yet the cleaner counts those bytes as freed. This happens both when Trash entries are erased one by one and when an external tool clears paths. The freed total should leave out bytes still held open and report them separately, so the history stops claiming space the disk never regained.

Today `counted` adds only `outcome.bytes` to `report.freedBytes`. Any figure the lower-level removal gives for bytes still held by a process is dropped. `runTool` measures the affected paths before and after the tool runs and takes `CleanReport::gainBetween(before, measure())`. But a file the tool unlinks while a program holds it open vanishes from the measurement even though its blocks stay on disk. So the gain is overstated in both places. The report now has a `heldBytes` field, and the per-entry path only needs to add `outcome.held` to it.

The tool path is harder, because the tool deletes on its own and I cannot count entry by entry. My plan is to capture what is open under `action.affects` before running it, in a `HeldOpen` object built from the same paths. That object then computes the gain so that held files are not counted as freed. It is cheaper than rescanning per file afterwards and keeps the before/after shape. An empty `affects` still skips measuring entirely.

Tests should cover two things. A held-open unlinked file lands in `heldBytes` rather than `freedBytes`. A tool removing a held-open file yields a smaller gain than a plain measurement would.